In a quiet boot the power-on logo and its key prompt are drawn only into the frame buffer, so someone running the emulator at the terminal sees a black screen. They have no idea which keys enter setup or the boot menu, or how to quit. The terminal should instead show a short note of the keys, and drop it as soon as the text console shows anything.

Right now TerminalConsole draws the text console cell by cell. Its one other screen is the too-small notice, and mNotice records that the notice is showing, so the next real frame starts with a full clear. A console with nothing written on it therefore comes out as an empty terminal. I'll have the caller supply the greeting lines through a setter, because their content depends on program options, such as whether a PNG path was given. I'll add an mGreeted flag next to mNotice. Draw then decides the console is blank when every cell is 0 or a space. If the console is blank, the window isn't too small, and a greeting has been set, Draw writes the greeting lines one row each. The too-small notice still takes priority. Leaving the greeting has to clear the screen the same way leaving the notice does, or leftover text stays beside the console.

Separately, RealTimeAhead returns -1 ("only a key ends the wait") whenever no wake time is due. That is wrong for a CheckEvent poll, which returns on its own. The header comment gets that note, and the condition has to check that the machine is actually waiting, probably through a new Events().Waiting(). Tests should check three things: a blank console shows the greeting, the first non-blank frame clears it completely, and a too-small window shows the notice and not the greeting.